The check that refuses separators in variable maps only looks inside each name or text on its own. A ", " or " = " can still form where the pieces are joined, for example a list text ending in a comma, a list text starting with "= ", or a name or frame name ending in a comma. The robot would then split the assignment text in the wrong place. Such maps should be refused before anything is sent. Harmless cases, like a comma ending the last text, should still pass.

Today HoldsSeparator looks for ", " or " = " in each string, in each vector of strings, and in a Coord's two ref_frame names, one at a time. Entries such as {"x,", "y"} contain neither separator on their own. Once joined into "label = x, y" they produce a new ", ", so they get past the check. Adding edge rules per field ("no trailing comma", "no leading '= '") is tempting, but it would wrongly refuse "b = x," as the last entry, or "= y" as a single text, which reads back fine. So I'd rather build the joined text and split it at ", ". Each piece must read back as exactly its own name, then " = ", then its value, with no other " = " in the value. That tests the real failure, a misread, and not a guess at it.

The separator test table needs cases on both sides. It should refuse a comma ending a list text, "= " starting a list text, a comma ending a name, and a comma ending a frame name. It should accept "= y" as a single text, a comma ending the last text, and a comma ending an earlier text, where the first ", " still falls where the entries meet. An empty map must also pass. The globals tests should also check that parameter and property lists are refused with the right message, and that no rpc goes out.